The test harness for q308 has no check that the preview window is placed beside the dialog. Nothing tests that on a first run, with no q308.ini, the preview opens by itself beside the dialog and follows it as the dialog moves. Nothing tests that a remembered place overlapping the dialog (saved at another density) gives way to the side. We need this covered at 96 and 144 DPI. The other runs must keep starting as a user who had closed the preview.

Today each Program starts in a fresh folder, and nothing puts a q308.ini there. Because the program is now meant to open the preview by itself when there is no q308.ini, every existing case would suddenly get a preview window it never expected. So StartOnly should write a default q308.ini, with the preview closed, whenever the folder has none. The right default is the state a user leaves after closing the preview, so I'll keep it as a constant beside PreviewOpenIni in this header. A test that wants the bare first run opts out with AsFirstRun, which sets a firstRun_ member. Cases that bring their own q308.ini are left alone. This is better than changing each old case: one place decides the default. A consequence is that CheckDialog and RunScenarios can no longer expect q308.ini to exist only where the preview was used. They should check that the file exists and, where the preview was not used, is exactly the closed default.

The new check, declared here as CheckPreviewBesideDialog(settings, dpi), does two things. First, it starts a first run, moves the dialog to a few points, and each time asserts that the preview does not intersect the dialog and touches its right, left or bottom edge. After Cancel, q308.ini should record the preview as open. Second, it seeds a q308.ini whose Left/Top fall over the dialog and checks that the preview is pushed clear. I'll call it from the main list at 96 DPI and from CheckDensities at 144.